Writes made through the path-checking helper leave no usable entry in the change history: nothing says what the write was. Every such write, whether in a shared database or on a file, should be recorded as one history operation with a readable caption supplied by the caller.

Today write_with_current_trees runs `write` bare when the trees are not shared or a transaction is already open. Otherwise it opens a transaction, checks trees_still_current, and writes. Nowhere does it attach a caption, so the history cannot name the operation. I want the caller to pass a caption. Each branch then records it. Inside an existing transaction, the caption is set on the open operation before writing, so it joins the outer one. With unshared trees, the write runs as an operation under that caption. On the shared path, the caption is set right after begin_transaction. If setting it fails, I roll back and report failed rather than write without a caption.

The header declaration and every caller have to gain the caption argument. The tree-node transactions and the item cut probably follow the same pattern. Tests should check that each path records exactly one operation with the given caption. They should also check that a caption failure leaves nothing written and that the trees_changed path still rolls back.